Drafts currently fall short in several ways. A pupil who types without pausing never gets a draft written, because every key pushes the write back. A damaged draft is set aside without the pupil being told. A draft file that is a pipe or is huge can hang the start or be read whole. When a draft cannot be written, nobody hears about it. An editor draft is trusted for its window size, library option and save location. Two running copies share one draft. Drafts must be kept reliably, failures told plainly to the pupil, and an odd draft must never steer where work gets saved.

Today the story draft is written by a single-shot timer. Every change to the story, the file name or the file list calls start() again with Drafts::WriteDelayMs, so the timer is rearmed each time. The existing test even checks that keys arriving faster than the delay leave the draft unchanged. A pupil who writes steadily therefore has no draft at all until they stop. I want the write to come at most a bounded time after the first change, and Drafts::LongestDelayMs is that bound. The window would then hold a timer that knows when a change first arrived. The test types a letter every fifth of the pause for up to ten times the longest wait, then requires the draft to exist and to begin with what was typed first.

On start, proposeBrouillon reads one story draft and one editor draft at fixed paths and sets a damaged one aside without saying anything. I want the pupil told once, with an Information message built from draftsSetAsideNotice. The same treatment should cover files that are not drafts at all. A FIFO must be recognised before it is opened, or the start waits forever. A file of a gigabyte must be refused on its size, neither read nor copied aside. A cut-short file is still kept aside byte for byte. The test writes "recit.brouillon" straight into the drafts folder, as an earlier version left it, so the start still has to pick up that old name. The directory listing needs QDir::System, otherwise the pipe is never seen.

Fixed paths also mean two running copies overwrite each other's drafts. I want each copy to own its drafts through a per-copy identity. At start, the copy should offer only what ended copies left behind and never touch a running copy's drafts. Because of this, several tests can no longer look at Drafts::storyPath() after a window closes: the new copy has its own path. I add a helper that lists drafts of one kind, drops the current copy's own file name, and returns the path only when exactly one remains. The test that expects no draft left behind now asks that helper for emptiness.

A draft that cannot be written is currently lost without a word. I want an Exclamation warning with the text of draftNotWrittenNotice. It should appear once, not at every keystroke. The write should still be retried at each change. Once a write succeeds the warning should re-arm, so a later failure is told again. To test this, I block the folder by replacing it with a plain file and type three words, waiting past the longest delay each time, then require exactly one message. Next I remove the file, type again and see the draft arrive with no new message. Then I block the folder once more and expect a second warning.

The editor draft carries parameters, a folder, a file name and the paths of the opened and last-saved files, and the editor currently trusts all of them. I want it filtered through withinStoriesFolder before use. That clears the parameters, sets the folder to the stories folder and passes the file name through Fn_NomSur. It keeps openedFile and lastSaved only when they sit directly in the stories folder with a plain name. The editor then opens with its own sizes and no library option, as the main window would open it.

The data-driven test covers three drafts: one asking for 32767 by 32767, one pointing at "../../x", and one naming another folder and its library. For each, the window must fit the available screen and the library checkbox must stay hidden. After saving, exactly one rtf must be in the stories folder, and the other folder's x.rtf must be unchanged. Nothing may appear at the parent path. The typed name is still shown in the name field exactly as the draft holds it.